The USB tree walk believes whatever the hub and host-controller drivers, and the devices behind them, answer. A short answer, a descriptor of the wrong type or length, a pipe count larger than the bytes returned, an oversized or unterminated port connector name, a failed user-request status, or a driver naming a hub above it as the one on its port can leave the tree with garbage, read past a buffer, or recurse without end. The walk should leave out what such an answer claims, log the step it refused, and still build the rest of the tree so the tablet enters driver mode.

Today the walk checks almost nothing beyond the ioctl's success. `getDescriptor` only requires four data bytes and never looks at the type byte. `getWholeDescriptor` reads wTotalLength from the head and asks again without checking that the second answer is as long as promised or repeats the same total. `connectionInformation` accepts NumberOfOpenPipes whatever the returned byte count was. When it falls back to the plain form, it copies the fields but not the pipe list, and it reuses a buffer the extended call may have half filled. `portConnectorProperties` sizes its buffer from ActualLength with no upper bound, and nothing promises the companion hub name ends inside it. Node information and the controller's user requests are trusted on success alone, though the user-request header carries its own status code.

The worst case is recursion. `enumerateHub` calls `enumerateHubPorts`, which calls `enumerateHub` for every port whose driver reports a hub. A driver that names an ancestor hub, or a chain deeper than USB allows, loops until the stack runs out. I want to thread a walk context through `enumerateHostController`, `enumerateHub` and `enumerateHubPorts`. It carries the set of hub names already walked, in lower case because Windows names compare case-insensitively, and a depth counter starting at 0 for the root hub is passed beside it as a parameter. A limit of five external hubs follows from the seven tiers in USB 2.0 4.1.1. The set is created once in `enumerateUsbTree`, so a hub seen under one controller is not walked again under another. A depth limit alone would still walk a cycle several times over, and the name set alone would not stop a chain of distinct fabricated names, so I keep both. Each gets its own step (`STEP_HUB_TOO_DEEP`, `STEP_HUB_AGAIN`), and the node is freed rather than linked.

For descriptors, `getDescriptor` reports how many data bytes came back and refuses a type mismatch. `getWholeDescriptor` then requires the full answer to hold at least the total and to state that same total again. For connection information, one helper checks that the byte count covers the record head plus NumberOfOpenPipes pipe entries, and I apply it to both forms. Before the fallback I zero the buffer, and I copy the plain form's pipe list as well; the pipe cap of 30 stays, now with its reason stated. For port connectors I cap ActualLength at the size of a record whose companion name is as long as any hub name taken. I allocate one zero WCHAR beyond it, and I refuse a second answer shorter than the record. The controller interface detail gets the same trailing zero byte. A small `userRequest` helper requires the whole buffer back and UsbUserSuccess, for both the power map and controller info.

Allocation failures that were silent (connection info, V2, port connector, power map, controller info) now log their step too. That keeps the log a faithful account of what was left out.

What else moves: the test machine has to let a test rewrite any answer except BusNumber, within the caller's buffer and with a reported byte count the test chooses. That means new request kinds for driver-key names, root hub name, node information, plain connection information and the rest.

Tests should be parameterised over hostile cases. Each one checks the multiset of oops steps logged, that the resulting tree holds nothing of the hostile answer, and that the tablet still reaches driver mode where the hostile port is not its own. Cases worth pinning: a descriptor of the wrong type, a short whole descriptor, a total that changes between the two asks, an inflated pipe count, an oversized connector length, a short node-information answer, a user request with a failure status, a hub naming an ancestor, and a chain one hub deeper than allowed.